The dominator computation and the back-reference table that feeds it only work on the in-memory paged object storage. The storage can now also take a file-backed form, meant for heaps too large to hold in memory, but dominators cannot be computed on it. Both computations should run on either storage form and give the same dominator column for the same heap. In the file-backed form, no pointer into its arrays may be held across accesses. Work should also stay in proportion to the objects the search reaches, not to the whole storage.

Today `computeBackReferences` and `DominatorComputer` are written against the concrete `ObjectStorage`. Both lean on raw memory. The back-reference pass takes `back->offsets().data()` as an `int*` and bumps slots through it. The dominator computer reinterprets its "da" array as packed `Vertex` records of seven ints, keeps `myNumber` as a pointer into "dn", and takes `myBuckets` from the storage's bucket slots with `data()`. `link` even does `std::swap(s, V[v].child)` on a reference into a record. None of that fits the file-backed form, where any access may move another array's page, so a pointer or reference into one array can go stale as soon as a different array is touched.

I will make both functions templates over the storage form and go through the form's own helpers: `makeFixed` to build the arrays and `view` to get an object that reads and writes one int at a time. The `Vertex` struct goes. In its place come a field enum and small accessors such as `label(k)`, `semi(k)` and `setField(k, f, v)`, which index `kFields * k + f`. The seven-int layout stays, so records for nearby numbers are still read in order.

I considered keeping the struct and pinning the page that holds a record, but the compression and link loops chase several records at once (`semi(label(child(s)))`). Pinning would be fragile there, and reading field by field is simpler. Both forms share one body, so the paged form pays only whatever its view costs.

A few spots need care where the old code wrote through a reference. In `depthFirstSearch`, `vx.child++` advanced the record's cursor in place. Now I read `child(current)` into a local, advance it, and store it back before choosing the next vertex. That store must come before `number(t, current)`, which writes the child field of the new number, not of `current`. The swap in `link` becomes an explicit read, write and assign. The start of a reference run becomes `int64_t` before it is added to the slot index. The lambda in `computeBackReferences` now captures the view by value, so copies of a view must address the same storage. I also need to check that `forEachRef` may touch other arrays from its callback; `BasicBackRefTable` says so.

The bucket slots used to be filled with zeros across their whole size. In the file-backed form that writes over every page, so I will clear only the slots of the numbers given out, 0 up to but not including 2 * (myLast + 1). Everything that reads them is within that range. `head` is read with a number at most `myLast`, `semi(w)` is at least `kVirtualRoot` for a reached vertex, and `setDom(kVirtualRoot, …)` falls inside it because myLast starts at kVirtualRoot. The nil record 0 is still zeroed field by field, so the link loop stops at it.

The header has to declare the templates, and the end of this file needs explicit instantiations of both functions for the paged and file-backed forms. Callers, the back-reference table, `Reachability` and the storage class all move to the form-templated types at the same time. `Storage::kDominators` comes in through the shared array-kind base.

A test should build the same heap in both forms and check that the dominator columns are equal, with some roots whose inclusion bit is clear so the excluded root edges are exercised. It should use chains long enough to drive both branches of `link`, including the child swap, and to force path compression. The back-reference counts should also match the forward references for every included source.